The help text for the scrolling capture tool no longer matches how it behaves. The description promises that every capture is measured and stitched while the next one is taken, but that overlap only happens with the page stitcher. The `--scroll` help gives the wrong ceiling for how far one step may move the view. The description also lacks a final newline before the footer. Users should be able to trust the help output.

DESCRIPTION begins by saying that each capture is measured and stitched while the next one is taken. That is true only when the page stitcher is in use, so I am narrowing the sentence to say that, with the page stitcher, each capture is measured while the next one is taken. I am leaving out "stitched" because stitching probably happens at the end. The `--scroll` option text in AddScrollOptions says the automatic step never moves more than 70 % of the scrolling area. The cap in the scroll planning code is probably 55 % now. Before I change the wording I need to confirm that the real constant in the Capture code is 55, so the help matches the code.

DESCRIPTION is one of the visible text blocks whose last line has no trailing newline. Its final example line runs straight into whatever CLI11 prints next, which is most likely the option list or the footer. Ending it with a newline fixes that spacing. Nothing about parsing changes. The WholeNumber(1, 100) limit and the "N" type name stay as they are. If a test compares the help output against a stored copy, that stored text needs updating, and it should pin down the 55 % wording and the newline after the clipboard example.